Films stop partway with a resource error. Qt's video sink gives up on a stream when the main thread is late for a frame, and ours often is, because it converts each frame to an image while painting. The current workaround restarts the film once from where it stood, which is a hack. It hides a second failure, and a genuine resource error gets a pointless restart. I want frames converted without holding up the main thread, so the stream keeps running and every error ends the run honestly. After a seek, a picture from before the seek must never appear. Odd-sized frames must convert without reading past their planes.

Today `FilmView` is a small widget inside the player's source file. The sink's `videoFrameChanged` stores the frame and drops the cached image. `paintEvent` then calls `videoFrameImage` on the main thread and paints the result turned a quarter turn. The conversion is deferred, so frames that are never shown cost nothing, but the frames that are shown are converted on the GUI thread at paint time. When that runs long, the sink gives up on the film with a `ResourceError`. The player then handles this in `errorOccurred`: it sets `m_restarted`, queues `restartAfterStreamError`, reloads the source, and `mediaStatusChanged` seeks back to `m_resumeAtMs` once the media is loaded again. This treats the symptom and can only do it once.

The fix belongs at the cause. The main thread must not do the YUV-to-RGB work. I'll move `FilmView` into its own header and source and have it turn frames into pictures on a worker. Paint then only draws a finished `QImage`, so the sink's deliveries are never held up by conversion. Keeping the widget and QPainter path preserves what matters: no graphics context, rendering on the offscreen platform, and `grab()` still showing the frame. With the cause gone, the restart machinery goes too: `restartAfterStreamError`, `m_restarted`, `m_resumeAtMs`, and the resume seek in `mediaStatusChanged`. A `ResourceError` will then end the run through `endReached` like any other error.

The frame count also needs a new meaning. `m_framesArrived` currently counts every valid frame the sink hands over, even though the view may never turn it into a picture. Since the benchmark and tests wait on it, it should count pictures the view has ready to draw. I'll give the view a `pictureReady` signal and connect `frameArrived` to it instead of to the sink. The destructor then disconnects from the view rather than from the sink, because the view is now the object the player listens to.

A worker brings a timing hazard. A frame taken before a seek may finish converting after the seek and briefly show the old position. `setCurrentPlaybackTime` should tell the view to drop any frames it has taken but not yet shown, before calling `setPosition`. The view also has to cope with frames arriving faster than the worker converts them. It should probably keep only the newest frame rather than queue them all, so a slow machine skips frames instead of falling behind. A picture that arrives after the view is gone must not be touched. The destructor already deletes the view after stopping the player and clearing the sink, and the worker's lifetime needs to fit inside that.

Moving conversion onto a worker makes `videoFrameImage` run on every shown frame unattended, so its bounds need to be right. A frame of odd size in one buffer has planes shorter than the size implies. For example, 37x7 at 4:2:0 gets three chroma rows where the picture's rows reach a fourth. The current `convertYuv` indexes purely by stride and row, so it can read past a plane's bytes. I'll have each plane read only within its mapped bytes, clamping to its last row and last whole sample, so the picture's edge is drawn on. A row with no bytes at all is painted black.

Tests should pin down several things. A short frame, in each planar, interleaved and packed format, must convert within its planes under the sanitizers and keep its size and colour in the first and last pixel. The frame count must rise only once a picture is ready. A seek must not let an earlier picture through. The existing player tests that wait on `framesArrived` still need a look to confirm they hold with the new meaning.